The XML-RPC handlers check their parameter types in two different ways. The templates code spells each expected type out in a long list of kinds. The channel code uses a short letter signature instead, but that check cannot express arrays, 64-bit integers or base64. Both sets of handlers should validate parameters the same way, using one shared check that covers every wire type the methods use. Two private copies can drift apart, and the long lists are hard to read against a method's documented signature. Method behaviour must not change.

Today the templates file has its own `kinds` helper. It compares a params vector against an initializer list of `kind` values, checking the size first and then each element. The channel file has a separate `match` that walks a letter signature. It maps 'i' to i4, 'd' to dbl and 's' to string, and treats anything else as strukt. The two helpers do the same job in different forms. The signature form is nicer to read, and `status_method` already passes signatures around as `const char *`. But `match` silently maps any unknown letter to struct, so templates calls that need arrays cannot use it. That gap is probably why the templates code kept the verbose kind lists.

I'll move one letter-signature check next to the value type, declared in the header as `params_match`. Its alphabet follows xmlrpc-c's letters: i, I for i8, d, s, 6 for base64, A for array, S for struct. I considered keeping `kinds` and making the channel code use it, but signatures like "isiiASs" are far easier to check against a method's documented form than a seven-element initializer list. Borrowing xmlrpc-c's letters also means nobody has to learn a new notation. The default branch still falls through to strukt, so the letters 'S' and, as before, anything unrecognised both mean struct. That keeps the existing channel call sites behaving exactly as they did.

Matching must be exact. The loop returns false if the signature runs past the end of the params, and it returns `n == p.size()` at the end, so extra params also fail. The empty signature accepts only an empty list, which `VeltroxIO.Play` relies on. The optional-argument handlers, such as `CueRecordWithData` accepting "siis" or "sii", keep working because they try both signatures. The extra `strings_only` checks on the array and struct arguments of `PlaylistInsertTemplate` and `LibTemplateBuild` remain on top of the type check. I also want to make sure each translated signature matches the old kind list position by position. "isiiASs" has to be i4, string, i4, i4, array, struct, string, and "ssiiAS" likewise. `LibTemplateSet` becomes "sA". While touching `PlaylistInsertTemplate`, I'll pull the insertion index into a named local with a note that a negative index means append. The return value is unchanged.

Beyond the two files, the old static helpers go away and both files need the header that declares the shared function. I should grep for any other local `match` or `kinds` copies that could use it too. The xmlrpc-c boundary conversion presumably produces i8 and base64 kinds already, but that still needs a look.

Tests should pin down several things. A matching signature passes. Too few and too many params both fail. The empty signature accepts only an empty vector. Each letter maps to its kind, with 'A' accepting an array but not a struct and 'S' the reverse. A round trip through a templates method with a wrong-typed argument should still produce `bad_params`.